When a host sequence in the contract test fails, the test embeds only the last part of the process output in its failure message. That message gets truncated, so long sanitizer reports are lost. Failing sequences should have their complete diagnostic output visible so crashes can be diagnosed.

Right now, when runHosts finds a process that did not exit normally, returned a nonzero exit code, or whose output reportsProblems flags, it appends one string to failures. That string holds the seed, the exit code, the exit status, and the last 6000 bytes of output. The failures list is presumably joined into a single test failure message, and such messages get cut short. A sanitizer report with a stack trace is long, so the part that explains the crash is usually the part that disappears.

My plan is to keep the failures entry short (seed, exit code, status) so the summary stays readable. Separately, I will write that same header plus the last 20000 bytes of output straight to stderr with fprintf, which has no length limit. This needs cstdio. I keep a tail instead of the full output so one very noisy process cannot flood the log. The if body becomes a braced block. A test should check that a failing seed still appears in failures and that its output reaches stderr.